The copy benchmark reports how much one outside process costs, but it measures that by starting /bin/true through QProcess. The copy stage does not start its commands that way, so the figure is not a fair floor for the stage's per-item cost. There is also no way to separate the stage's own overhead from the time spent in cp and mv. I want the benchmark to accept `--command PROGRAM` to run in place of cp and mv. With a program that does nothing, I can then see what the stage itself costs per item, beyond one process. The per-item stage time should also be printed for both copy and move.

Today processMs starts /bin/true 100 times through QProcess, waits for each, and prints the average as "one process (/bin/true) costs … ms here". benchTree prints totals for copy and move and a per-item figure. For copy that per-item figure is measured against `cp -a`; for move it is measured against zero. Nothing isolates the copy stage's own share. Its time always includes the real cp or mv doing real I/O.

The trouble is that the floor is measured with the wrong tool. QProcess carries its own setup, and the copy stage spawns through CopyShell. The spawn helper it sits on uses posix_spawn with stdin, stdout and stderr opened on /dev/null. So the two numbers are not comparable, and the "2 ms beyond cp -a" goal can't be read cleanly. A single block of 100 runs is also noisy on a busy machine.

I will measure the floor through CopyShell itself. For each iteration I build a CopyShell, set Type to 1 and point Source and Destination at the program, then call Run and waitForResult. That is the same path the stage takes. I repeat the block three times and keep the best per-item time, which matches the benchmark's "best of R rounds" habit. To make the stage run a different program, I use CopyShell::setProgramsForTesting, which already takes replacements for both programs, rather than adding a new hook.

The mode logic works like this. When `--command` is given, I install that program for both cp and mv before anything runs and leave it in place for the whole benchmark. Then every split calls the stub, and nothing is actually copied or moved. The header says the program runs in place of cp and mv and gives its per-item cost. Without `--command`, I install /bin/true only long enough to measure the floor, then call setProgramsForTesting with empty values. That should restore the real programs, though I still need to confirm empty means "default" there. The argument parser only takes `--command` when a value follows (`i + 1 < args.size()`). A trailing `--command` with no value falls through to the existing else branch like any unknown token. In stub mode the copied trees stay empty, so any later check of results, and the failed count, may behave differently. I need to look at whether split reports failures when the destination is missing. The per-item copy figure against `cp -a` means little in this mode; the new stage-per-item line is the one to read.

I am adding a line after the move line that prints the copy stage's time per item for copy and for move, dividing by `std::max(1, items)` as the existing lines do. The usage comment at the top gains the flag and a short explanation of the subtraction. The file includes stages/CopyShell.h now. In the spawn helper, the structured binding named `flags` inside the /dev/null loop becomes `openFlags`. It is probably shadowing another name in that function; behaviour there does not change.

To check it, I run once with `--command /bin/true` and small counts. The header should report a cost, and the per-item stage time should be at least that cost, with the difference being the stage overhead. The run should finish without real files being written. A second run without the flag should still report the /bin/true floor and then copy real trees with cp and mv, which shows that resetting the programs works.